The chart window's layout knows only two heights for its frames: the classic ten position rows, or one fixed taller frame for anything beyond that. The precise positions now carry more rows than that taller frame was designed for (the midheaven joins the modern bodies), and with the asteroids and Lilith there are more still. Those extra rows fall outside the frames and the window. Each possible row count, from the classic ten up to the full set with asteroids and Lilith, should get frames and a window tall enough for all its rows, the positions line and any note.

Today ArrangeDisplay clamps the requested rows between kBodyCount and kMaxBodyCount. It then picks between just two frame heights: kFrameHeight for the classic count, and kModernFrameHeight for anything larger. That taller height is built from kRowTops[13] − kRowTops[9], because kRowTops stops at fourteen entries. That was enough while "modern" meant fourteen rows. Now the precise positions have their own, larger count, which the comment elsewhere calls fifteen, and kMaxBodyCount grows to twenty to cover the asteroids and Lilith. With a single taller height, the fifteenth to twentieth rows have nowhere to go. There is also no row top to index for them.

I will not add a third fixed constant. Instead I will extend kRowTops to kMaxBodyCount entries, carrying on the 330-twip spacing of the later rows. The frame height then comes from the row count itself: kFrameHeight plus the distance from the tenth row top to the top of the last row in use. A helper that clamps its argument the same way ArrangeDisplay does keeps the classic ten at the designed height. It also keeps out-of-range counts from indexing past either end of the table. ArrangeDisplay then uses that helper in place of the two-way choice, and the comment on it should say that any count from kBodyCount to kMaxBodyCount is accepted.

Many tests and callers used kMaxBodyCount to mean "the precise chart". They need to move to the precise count, because kMaxBodyCount now means the full twenty. That covers the chart window models, the positions choice, the sky body count and the wheel layout's random rings. The wheel's random bi-wheels also probably need a minimum size once rings carry more bodies.

In these tests, the table of arrangement cases should use the precise count for the existing modern cases. It should add a twenty-row case with a note, to check that every row, the line and the note still fit. The "more rows than bodies" case with 40 rows should still clamp to kMaxBodyCount, and zero rows should still clamp to kBodyCount. The height test should pin down that the precise frame is taller than the classic one by kRowTops[14] − kRowTops[9], and the full frame by kRowTops[19] − kRowTops[9]. It should also check that a note still grows the window by the note gap plus its own height.